When an HTTP(S) input is opened through an HTTP proxy, the proxy string can carry credentials. The qInfo line redacts them, but FFmpeg's own log output may still echo the raw proxy value. Credentials from the proxy setting should never appear in logs.

Right now applyNetworkInputOptions passes proxy.httpProxy straight into the AVDictionary as "http_proxy" when the input isn't going through the bridge and NetworkProxySettings::usesHttpProxy says the URL needs it. Our own qInfo message runs the value through streamurl::redactCredentials. FFmpeg, though, gets the raw string, and whatever FFmpeg logs probably goes through a log callback we don't control line by line. So the credentials can leak through that path.

The project seems to have a secrettext facility that other logging paths can use to scrub known secrets. Registering the proxy string with secrettext::remember just before handing it to av_dict_set lets that scrubber mask it wherever it shows up. Redacting at every output site would miss FFmpeg's messages. Before relying on it, I still need to check that the FFmpeg log hook applies secrettext filtering and that remembering the same string twice is harmless. A test should set a proxy with user:pass, pass a log line containing it through the scrubber, and confirm the secret is masked.